Every dialog repeats the same font setup (Arial at an 11-pixel size), so the setting can drift from one window to the next. An error thrown inside a click or link handler is not reported anywhere. The About dialog should get its window font from one shared place, and should report a failure when its link is clicked, the same way the other dialogs do.

Right now the About dialog (TForm12) builds a QFont("Arial") in its constructor, sets the pixel size to 11 and applies it with setFont. The Options, Add Category, Edit Category and reminder dialogs all hold the same three lines. Label4's clicked signal goes to LinkClick through a plain connect. If that handler throws, nothing routes the error to the user in a consistent way. The shared widget helpers are also moving under app/common, which means the includes for FrameController and myLabel have to follow them there.

I am replacing the inline font setup with UseWindowFont(this) from the shared Controls header. The font is then defined once, not copied into each dialog. I am connecting the link with ConnectReporting from Reporting, the same call the other dialogs use for their buttons and actions. The enter and leave lambdas for ShowLinkLit stay as plain connects, since they only change the look of the label. A test should check that the About dialog still ends up with the same Arial 11-pixel font as before. It should also check that an error thrown from LinkClick is reported and does not escape the event loop.